The lint command checks a strategy's text but cannot take the market data a compile would embed. A user who lints first only hears about bad candles or a missing CSV file when they compile. Lint should accept the same `embed_data` a compile request takes, with `null` meaning none. It should also accept an optional `base_dir` so that a relative CSV path resolves as it would in a compile run from that folder.

Today read_lint_request knows only `text` and `max_problems`, so LintReq has nothing to carry data with. I don't want a second parser for the dataset record that could drift from the compile path. The compile request reader already has read_dataset, but it sits in an anonymous namespace and takes a candles stream. I will expose a one-argument overload that passes nullptr, so inline candles stay as canonical text. The lint member reader then calls it. That keeps fault texts identical, for example a csv dataset without `path` gives "missing field `path`". An explicit `null` resets embed_data, which matches the compile request's treatment of null. `base_dir` is a plain string, and empty or absent means the working directory.

LintReq gains an optional DatasetRef and a base_dir string, and the header comment changes to match. The lint run itself still has to judge the data after the text and resolve the path against base_dir. That part needs a look elsewhere. Tests should pin down three things: an inline bad candle reported after a text error, the missing `path` fault, and a relative path that resolves differently with and without base_dir.